Saving and loading games does nothing today. Every save or load request, whether to a file or a buffer, is refused with a debug-console line because nothing backs it. Games need working saves and loads, with a save done at once and a load applied on the next step.

The header comment describes SavedGameHooks as only recording a save or load request for the main loop to carry out, owned by a file module that does not exist yet. With the hooks unset, every request is refused and a line goes to the debug console. The io layer now provides saved games, so the comment has to say who fills the hooks, Io_InstallSavedGameHooks, and how the work now splits. A save to a file or a buffer happens at once. A load from either is only queued and is applied by the next step, probably because swapping game state in the middle of an event is unsafe. The refusal when the hooks are unset stays as it is.

Elsewhere, the runtime's hook installation calls Io_InstallSavedGameHooks, and FreshStart calls SavedGames_Reset so a queued load cannot carry over into a new game. The high-score comment changes the same way. A test should check three things: a save returns its result immediately, a load takes effect only on the following step, and a reset drops a pending load.